Text comparison for Jet ordering sorts purely by folded code point. So "№", "«" and other signs land after Latin letters instead of before all letters, and blanks sort wherever their code puts them. Results then differ from the order Jet itself produces on Windows. Names like "Аптека №1" or "«Ёжик»" should sort the way Jet sorts them.

Right now Weight returns the folded code point times two, plus a slot just above е for ё. Order is therefore raw Unicode order after case folding. "№" (U+2116) and "«" (U+00AB) sort after Latin letters, and "«" even sorts after "A". That contradicts the Windows order Jet uses: blanks, then signs, then digits, then letters. I don't want a hand-made table of punctuation. Instead I take a group from QChar: space is 0, decimal digit is 2, any other non-letter is 1, and letters are 3. I shift that group above the code bits, so within a group the existing code order, including the ё-after-е rule, still holds.

Folded code points fit well below bit 40 even after doubling, so the groups never overlap. A shorter text should still sort before its continuation, as long as the comparison treats a prefix as smaller, and I'll confirm that. The tests should pin these cases: № before a letter, « before a letter, a digit before a letter, and "Аптека" before "Аптека 2".